Photo reading and writing is split between the remapper's own I/O code (inside `Remap`) and the image layer, with separate names and helpers. The decoders, encoders and TIFF compression names should live in one shared image layer usable by the remapper, preview and circle search alike.

The nona script builder writes the panorama line's TIFF compression as "c:" followed by the name it gets from `Remap::TiffKompressionName(job.kompression)`. That function belongs to the remapper's own photo I/O. The image layer now carries the compression as a value of its own (the writer's `SchreibeTiff` takes a `TiffKompression`), and the `Quellbild` decoding is moving out of namespace `Remap`. So the name lookup has to come from the image layer, unqualified, instead of from `Remap`. I keep the script text itself as it is: only where the name comes from changes. Nona still has to receive the same compression names, probably "NONE", "LZW" and "DEFLATE".

This file probably needs the header that declares the new lookup. The remaining `Remap::` uses, such as `Remap::Dateiformat` and `Remap::RemapParameter`, stay, because the job parameters still live there. A test should check that the script line for each compression still reads exactly as before.